The capture writer threads are kept from receiving stop signals by signal-mask code written inline where they start. A new readback thread needs the same protection. Every worker thread should leave stop signals to the GL thread's loop, without copies of the masking code drifting apart.

Right now `FrameWriter::start` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts the encoder threads with `emplace_back`. Each new thread inherits that blocked mask. Then the old mask is put back, so the GL thread keeps getting those signals and its loop can act on them. The pixel readback path is gaining a reading thread of its own, and that thread needs exactly this handling. Copying the block and restore into a second place would be easy to get wrong. So I'm moving it into a platform helper that takes the callable and returns the started thread. Here the loop becomes `threads_.push_back(platform::startQuietThread(...))`.

`signal.h` is no longer needed in this file. I still need to check whether `pthread.h` is used anywhere else in it. The helper should restore the caller's mask even if starting the thread throws, which the inline code never did. A test should check that a stop signal sent during a capture still ends the run through the GL loop, and that the worker threads have those signals blocked.